Drop the special texel-pair read path from bilinear texture sampling so that filtered sampling always fetches its four texels the same general way. The pair path adds per-backend gather code and a dedicated fault-injection case. It is a second route through the sampler that must be kept correct and tested.

Today the sampler has two routes once filtering is in play. When every lane is uniform and each lane's second column is exactly the first plus one, it reads each row's two texels together through GatherPairs, which has separate SSE, AVX2 and AVX-512 versions. Otherwise it fetches the four texels one by one. The point-sample case fetches t00 alone and returns early. I want one route: fetch t00 with the opaque and border fixups applied once, return early if no lane filters, and otherwise fetch t10, t01 and t11 word by word. This leaves the point case as it is and removes duplicate handling of t00.

GatherPairs has to go from each backend, and so does kSpanFaultPair from the fault enum, since nothing can inject it anymore. In the sampler-shape test, filtering shapes then inject only the filter fault, not the pair fault. The comment there should stop mentioning texels read in pairs. The test should still show the filter error in every linear shape and the mip error wherever levels blend. Other uses of kSpanFaultCount probably just shrink by one, but I should check them.